The fast-buy price factor is a fixed layout value, yet profile code asks the installed services bridge for it, so any start-up bridge has to answer it. Fast-buy prices should take it from the layout constants. The bridge should also expose string values from the online configuration.

Right now FoundationServices has a virtual fastBuyFactor() that returns 1.2f unless overridden, described as "FastBuyK" / 100. PlayerRecord::fastBuyItem multiplies count and item price by FoundationServices::shared().fastBuyFactor(). That routes a static layout number through the bridge for modules outside this library, which makes no sense. It also means that before a bridge is installed, the price depends on this default. The cleaner route is for fastBuyItem to read LayoutConstants::fastBuyFactor directly and include LayoutConstants.h. The virtual can then go, and the header comment stops listing the fast-buy factor among the outside needs. Any overrides of fastBuyFactor in the start-up bridge probably need removing too, or they stop compiling once they are marked override.

While I'm in here I'm adding getOnlineConfigString, next to the existing keyed online-config lookup. By default it returns an empty string, which also stands for a missing key. A test should check that fastBuyItem charges count × price × the layout factor, truncated and clamped at zero. It should also check that the default string lookup returns empty.